Windows created through the SDL window system do not always end up where the application places them. When a renderer needs OpenGL, the window is re-created and loses the position it was given. Without a window manager, a window that was positioned while still hidden stays at the spot it was created at once it is shown. Popups can also be misplaced. Windows, including borderless popups, should appear at their intended placement in every setup, whatever the renderer.

Right now `createWindow` calls `SDL_CreateWindow` with only `SDL_WINDOW_HIDDEN`, centered, at the default client size. A renderer that needs OpenGL probably has to destroy and re-create the window with the OpenGL flag, and the new window drops any placement already applied. I'll ask for `SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL` at creation, so OpenGL renderers can use the window as it is. That request can fail where GL is not available, so I retry with only the hidden flag and only then return 0. I'm not sure yet whether the renderer code skips the re-creation once the window already has the OpenGL flag. I need to check that, or the fix does nothing.

The second cause is in `showWindow`. It calls `SDL_ShowWindow`, raises the window, starts text input and then calls `refreshSize`. Without a window manager, position and size set while the window is unmapped are not kept, so it shows up where it was created. I'll call `applyMode(*w)` right after `SDL_ShowWindow` so placement happens again once the window is mapped, and drop the `refreshSize` call there. That is only correct if `applyMode` updates the cached size itself, or leads to a size refresh some other way, and I need to verify that. Re-applying also means `SDL_RestoreWindow` or the bordered toggle may run again when the window is shown, which looks harmless.

In the popup branch of `applyMode`, the position is set before the size. Resizing after moving can let the window system move it again, so I'll set the size first and the position second. A test should create a hidden popup and a normal window, show them, and check that the final position and size match the intended bounds. It should also check that window creation still succeeds when the OpenGL flag is refused.